The table loader's public vocabulary is inconsistent. The store, cipher, stream and field types already carry the T prefix (TRuduvCursor, TSapphire, TMemoryStream, TRuduvField), but the field type enum, password resolver, big file block, blob value, progress reporter and table file bytes do not. The cursor's callbacks are named progressHook and acceptHook rather than as events. Callers have to remember which convention each name follows. I want every type and event hook in the loader, writer and field conversion code to follow one convention, with loading, writing and all results left exactly as they are.

The reader currently works in terms of FieldType, PasswordResolver, BigBlock, BlobValue, ProgressReporter and TableFileBytes. It also works with TRuduvCursor, TRuduvField, TSapphire and TMemoryStream, which are already prefixed. TypeOfLetter maps description letters to FieldType values and falls back to SmallStr. ParseEntry branches on SmallStr and String. ReadSection builds FieldPlan entries whose maxLength depends on whether the type is a heap type or SmallStr. ReadRecords wraps store_.progressHook in a reporter and lets store_.acceptHook veto each record. ReadTableFile allocates a BigBlock and hands back its data() pointer.

The problem is only naming. The public types mix two conventions, and the cursor's callbacks read like internal plumbing rather than events the user assigns. I plan to rename FieldType to TFieldType, PasswordResolver to TPasswordResolver, BigBlock to TBigBlock, BlobValue to TBlobValue, ProgressReporter to TProgressReporter and TableFileBytes to TTableFileBytes. progressHook becomes OnProgress and acceptHook becomes OnAcceptRecord. The member accessors follow the same style, so BigBlock's data() becomes Data() and BlobValue's empty() becomes Empty().

I could add aliases for the old names and migrate gradually. I'd rather not. Aliases would keep both spellings in use, and the inconsistency is the whole complaint. A clean rename lets the compiler find every stale use. FieldPlan, TableReader, BodyDeciphering and Outcome live inside the anonymous namespace, so they are not part of the public vocabulary and I'll leave them alone. The same goes for the free functions Load, LoadTableStream, ReadTableFile and LoadTableFile, which keep their names and change only their parameter and return types.

Behaviour must not move. The acceptHook logic has a subtle rule: when a filter is set, a held count that differs from the declared count is not reported as kRecordCountMismatch, because dropped records are expected. That condition has to carry over unchanged under OnAcceptRecord. Likewise, the SmallStr slot keeps its NUL (slotSize - 1), heap types get a maximum length of 4, and the fallback letter mapping to SmallStr all stay as they are. One cosmetic point is that the SmallStr ternary in ReadSection gets longer by one character, so its continuation lines may need realigning, but that is formatting only.

Other code needs to change in step. The header declaring these types and the cursor members is the obvious one. The writer's PutRecord switch and its use of LoadBlob(...).empty() need updating, along with WriteTableStream's progress reporter. The text-to-field conversion switch and the reader tests that compare against FieldType values also change. Any code that assigns the two cursor hooks, or calls BigBlock::data or BlobValue::empty, probably exists elsewhere too and still needs a look. A project-wide search for the old identifiers should settle that.

For tests, the existing ones are the right guard, updated to the new spellings. The twenty-nine-byte example and the description-entry table cover every letter, including the SmallStr size edge cases ('Z', '0', '[', ':', 0xFF) and the default String size. Beyond compiling, I want a test that confirms an OnAcceptRecord filter still drops records without raising the count-mismatch error, and one that confirms OnProgress is still invoked during both load and write. Those are where a rename could silently disconnect a callback.